Several test files each define their own helper called `Fast()` that returns shortened timing settings. The USB monitor tests return monitor options from it; the queue, USB I/O, spooler, TCP and USB sender tests return a `Timing`. When these files are built together into one test program, the identical helper names clash, so the test suite fails to build or links the wrong definition. Each file's helper should have its own unambiguous name, and every test should keep using exactly the same fast settings as before, so the combined build works and behaviour does not change.

In this test file, `Fast()` is a free function that builds a `USBMonitorOptions` with a 20ms `Interval` and `IdentifyTries` of 3, plus whatever else it sets further down. Nearly every test passes its result to the `USBMonitor` constructor. `HistoryKeepsTheLastHundredEvents` copies it and then sets `HistorySize` to 0. The queue tests, the USB I/O tests, the spooler sender tests, the TCP sender tests and the USB sender tests each have a `Fast()` of their own that returns a `Timing` with different fields filled in.

The trouble is the shared name. Several of these helpers have the same signature, `Timing Fast()`, but different bodies. If they have external linkage, that breaks the one-definition rule once the files go into a single test binary. If the build merges translation units, even file-local helpers would become redefinitions. Whether they sit in an anonymous namespace or not, this monitor file's `USBMonitorOptions Fast()` differs from the others only by return type, and C++ cannot overload on return type. So in a merged build it is an outright error. I probably need to check how the test target is assembled to know which failure actually occurs, but a distinct name fixes every one of them.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That gives internal linkage and would settle the duplicate-symbol case. It does nothing if the sources are ever compiled as one unit, though, and it keeps a name that says nothing about which component's settings it holds. Renaming each helper after what it tunes avoids both problems. The new names are `FastMonitor` here, and `FastQueue`, `FastUSBIO`, `FastSpool`, `FastTCP` and `FastUSBSender` in the other files. Each name can then appear only once in the whole program, and a reader can tell at a glance which options are in play.

The rename has to reach every call site, or the file stops compiling. That is a useful safety net: a missed use fails at compile time instead of silently resolving to another file's helper. In this file the call sites are the constructor arguments in the debounce, silent-device, wait, snapshot, re-add and stop tests, the copy-then-modify in the history test, and `SimFileTest::ABrokenFileLeavesTheMonitorsDevicesAlone`, which builds its monitor from the fixture's `en_` and a `FakeUSBIdentifier`. In the queue tests, the default argument in `Q(Timing t = FastQueue())` also counts as a use and must follow the rename. The same holds where a test copies the helper's result and then overrides fields, such as `idle_poll` and `dispatch_every` in the queue tests and `status_timeout` or `write_timeout` in the TCP tests. I should also search the rest of the test tree for any other `Fast()` left behind, since a single survivor could still collide.

The helper bodies stay exactly as they are. Only the names change, so intervals, retry counts and timeouts are untouched. That matters because many of these tests wait with bounds like `WaitFor(..., 10s)` or sleep for a fixed time that matches `status_retry_after`. Any change to the values could make them flaky.

No new test is needed. What pins the change down is that all these test files compile and link together in one binary and that every existing test passes unchanged. If several `Fast()` helpers ever came back, that combined build would fail again.